After switching between windowed and full-screen mode (or changing scale), the game window sometimes doesn't get the keyboard focus back, so keys stop reaching the game. The process can also be killed if the window is unmapped again just before the focus request reaches the X server. Switching modes should always hand the focus back without any risk of crashing.

Today `changeGraphicsMode` asks `windowFocused()` before setting the mode. It only calls `focusWindow()` if `XGetInputFocus` reported one of `_xwin.window`, `wm_window` or `fs_window`. That check is fragile: the focus may be held by some other window at that moment, and then the game never gets it back. Since the mode change is something the player asked for in that window, I'll drop the check and always call `focusWindow()`. That leaves `windowFocused` unused, so it goes, along with its declaration in the header, whose comment I'll update.

The other problem is in `focusWindow()`. It checks `viewable()` and then sends `XSetInputFocus`, but the window can be unmapped between the check and the moment the server handles the request. That produces a BadMatch, and Xlib's default handler ends the process. I'll set a handler that ignores errors around the request and use `XSync` rather than `XFlush`, so any error arrives while that handler is still installed. Then I'll restore the previous handler, all under `XLOCK`. A test should pin down two things: focus returns after a windowed/full-screen toggle even when another window held it, and unmapping during the call doesn't abort.